The processor base class does too much. Besides the audio entry points, the parameter registry, the factory programs and the state blob, it also holds all of the user's edits: the undo/redo history with its steps, the A/B comparison and choosing a program as an undoable step. The processor's interface is crowded, and the edit logic is tangled with audio concerns. I want the edit handling to live on its own, reached from the processor, while behaving exactly as it does today. The history tests need to follow the new way of reaching it.

Right now `BaseProcessor` declares the whole edit surface itself: `beginStep`, `endStep`, `performStep`, `canUndo`, `canRedo`, `getUndoStepName`, `getRedoStepName`, `undo`, `redo`, `clearHistory`, a history version, the A/B slot calls and `chooseProgramAsStep`. Next to these it has `captureSetting`, `getProgramSetting` and `applySetting`. Its header pulls in `EditHistory.h` and `<functional>` for this, and a comment says one lock guards all of it on the message thread. The history tests call every one of these directly on the processor.

I don't want to keep growing that class. I plan to move the edit state into a separate session object that the processor owns and hands out through an accessor. The session reaches the parameters and the programs through two narrow interfaces that the processor implements. For parameters that covers the count, lookup by index and a `holdParameterLinks` hook. For programs it covers the factory program count and names, a program's setting, reading and writing the current program index, and telling the host the program changed. With that split the session no longer needs the full `juce::AudioProcessor`, and it could be driven by a test double later. I considered keeping thin forwarding methods on the processor so callers don't change. I'm not doing that because it would double the surface and leave the header as wide as before. Callers will go through the session explicitly.

In this test file that means every history call becomes `processor.editSession().…`, including in the two helpers. `drag` opens and closes a step around a gesture, and `undoAll` loops until nothing is left to undo, capped at 10000 steps. Calls that stay on the processor in these tests stay as they are: `captureSetting`, `getProgramSetting`, `setStateInformation`, `setCurrentProgram` and `getCurrentProgram`. The panel-history tests and the A/B comparison tests need the same treatment, and other callers of these methods, the editor for instance, probably do too. I still need to check those.

The edge cases are the ones the tests already pin down, and they have to survive the move. Host automation, host program changes and empty steps record nothing and leave the history version unchanged, and an extra `endStep` is ignored. Nested steps record one step named by the outermost begin, and `undo` is ignored while a step is open. A restored state clears both sides of the history and changes the version. A step left open across a restore records nothing when it ends, so the processor must still tell the session when state is restored. A linked Gain/Makeup drag is one step and undoes both knobs. A program chosen on the panel before the first block is still a step, named "Vintage Warmth" for program 15.

The capacity test drops the oldest steps and redoes exactly `capacity` of them. The undo/redo gesture test expects two value notifications and two begins on Mix. Both depend on the session applying settings through real parameter gestures, so `applySetting` has to keep wrapping each change in its own gesture when it moves.

What the tests should fix is that behaviour is identical and only the access path moves. The assertions themselves stay as they are, with the same step names, values, counts and version checks. They now read them off the session. If any of them breaks after the move, that points to a real regression in the split, not to the tests.